Reading an item becomes far slower and more memory-hungry than it should when its address lists, category lists or date elements carry very large values. A list join grows its result piece by piece and then converts the whole text to UTF-16 and back. A date element holding megabytes of text is converted to UTF-16 in full, even though a real date is only a few dozen bytes long. I want the same joined strings and dates as today, with the work and memory bounded by what the result actually needs, so a few oversized values cannot blow up a read.

Today `JoinAddressList` and `JoinCategoryList` each walk the child elements and append into a string with `+=`. That means repeated reallocation as the string grows. At the end the result goes through `AnsiRoundTrip`, which calls `platform::AnsiToWide` and then `platform::WideToAnsi`, making two more full-size copies, one of them twice as wide. For a list with one huge attribute value, the peak memory is several times the value itself. `ReadDate` hands the whole element text to `AnsiToWide` before `ParseOlmDateTime` even looks at it, so an enormous date text is copied and widened for nothing.

The round trip is the easiest cost to remove. The platform text layer documents that the ANSI code page maps every byte to a character and back to the same byte, so converting out and in returns the input unchanged. `AnsiRoundTrip` can simply return its bytes. I still want to confirm that `platform/Text.h` really promises this for every byte value, because the whole simplification rests on it. I also change the parameter from `std::string_view` to `std::string` taken by value. The join can then move its buffer in and get it back with no copy at all. The declaration in the header has to change with it, and its comment can stay as it is, since it describes the stored form.

For the joins, I prefer measuring first and reserving once over tuning the growth. A two-pass helper walks the children twice. The first pass only counts bytes and the second appends into a string reserved to that size. So a list of a few large values is built in one block of exactly its size. To keep the two passes from ever disagreeing, each join supplies a single lambda that serves both passes: it returns the byte count and appends only when given a non-null output. The pieces are `std::string_view`s, so counting costs just an attribute lookup and a `strlen`. Writing a separate sizing loop per join would duplicate the piece list and invite drift.

The edge cases have to behave as before. A missing attribute still contributes an empty piece. A value still ends at its first zero byte, just as appending a `const char*` did. Trailing commas are still stripped with the same loop. That loop also strips commas that belong to the last value itself, exactly as it does now. An empty list yields an empty string.

For `ReadDate`, I limit the text with `strnlen` to a fixed byte count, declared in the header next to the other reader declarations. I set it to 64, which fits a date with its time and a fraction of a second many times over. The header's comment on the value kinds should say that a date is read from only that prefix. I need to look at `ParseOlmDateTime` to see how it treats text after a valid date, since a long text is now judged only by its first 64 bytes.

Tests should pin several things down. Both joins should produce the same strings as before, including with missing attributes, mixed child names and trailing commas. `AnsiRoundTrip` should leave all 256 byte values unchanged. A date whose text is longer than the limit should read the same as its 64-byte prefix, and a normal date should still read unchanged.